Dictionary picker kinds are passed around as bare integers such as 4, 5 and 22, so a reader has to remember that 4 means salary and 5 means education. Pickers, filter tables and tests should name the dictionary they mean, so a wrong number cannot slip through unnoticed.

In the job search result controller tests, the picker is built with DictPickerController::initWithData, passing a raw 4 for the salary filter and a raw 5 for the degree filter. The same magic numbers run through the filter row tables, MapQueryParam::takeDictPick's switch and the picker factories. Nothing ties 4 to salary except memory, and nothing stops an out-of-range value from reaching the switch's default branch.

I'm giving the dictionary kind a named, scoped enum, DictType, and switching the signatures over to it: initWithData, pickerWidthType, pickerPresentWidthType, takeDictPick, and the dictType field in both row tables. Every call site has to follow, or it probably won't compile. That includes the tests here, where 4 becomes SalaryRange and 5 becomes Education. The mapping has to match the old numbers exactly, including 22 for company size and 9 for landmark, so behaviour stays the same. The existing tests must still pass with the named values, so each one keeps checking that the intended filter gets its code and text.